Today the choice between showing message boxes as windows and writing them to standard error is made once, when the core starts. If the host's screen situation is different when a box actually appears, the box goes to the wrong place. Each box should go to the right place at the moment it appears.

ShowMessageBoxesOnScreen sets the app name from ui::PromptCaption(). It then installs the Qt presenter only when the instance is a QApplication and platform::IsHeadless() is false. That headless test runs once, at setup. If the host is headless at that moment, no presenter is ever installed, and every later box goes to standard error even once a screen is there. A harness that drives the windows and answers the QMessageBox modals may also need the presenter in place regardless of the headless state at startup.

I want to install the presenter whenever a QApplication exists, and leave the headless decision to the message-box service at each box. That keeps the fallback to standard error but makes it follow the current state. I still need to check that the service really checks headless per box; if it does not, that check has to be added there, or headless runs would start opening windows. I am updating the comment to say where the decision now lives. A test should cover both routes: a box shown while headless goes to standard error, and a box shown with a screen appears as a window even when the core started headless.